The dialog code reaches for its control ids, its design and its filter callbacks through two separate places: the plugin descriptor's dialog ids and the filter definition's dialog members. Dialog code, and the zoom-button preview test, should get all dialog-related definitions from one dialog-specific source. That keeps the dialog layer self-contained and makes its dependencies clear.

Right now the dialog modules mix two accessors. ThisPlugin().dialogIds supplies the DialogControlIds used for zoom, undo and save/load checks. Filter() supplies the design pointer and callbacks such as SyncControlsAndParameters, FillParameterLists, DialogString, IsLinkedControl and UpdateLinkedControls. So the dialog layer depends on the plugin descriptor and on the whole filter definition, even though it only ever uses the dialog slice of them. I want a single accessor, declared in a new dialog/filter_dialog.h, that returns a DialogDefinition holding ids, design and those callbacks. I'll put it in the dialog layer rather than widening ThisPlugin() or Filter(), because that puts the dependency where it is used.

Every call site has to move over: controls, undo, memory dots, preview, the win32 drawing code and the main dialog. The null checks on design and on each optional callback stay as they are. The preview test also reads the ids through the new accessor. It still has to check that zoomIn and zoomOut step the sampling factor between 1 and previewMaxZoom, which the test sets to 3. So the ids the test sees must be the same ones HandleZoomButtons compares against.